Several test fixtures carry their own copies of the same setup helpers: loading the particle plugin, installing a texture manager that never loads textures, building plain materials and finding a texture unit, attaching a flat plane to an object, and the spy bookkeeping that turns recorded ON_NOTIFY calls into "code from sender" lines. The room-scene fixture also builds its multi-section mesh by hand. The copies have already started to drift. I want one shared home for this so that every fixture behaves the same way and a fix lands once. Test behaviour must not change.

Right now RoomSceneFixture::boot does four things after it creates the HeadlessEngine. It loads Plugin_ParticleFX from TQ_OGRE_PLUGIN_DIR, initialises the ParticleSystemManager, creates a DefaultTextureManager if none exists yet (on purpose never deleted), and clears RecordingScript::calls(). It keeps its own mSpies and mSeen maps. told() walks the calls recorded for a label from the last index it saw. It keeps only entries that start with "ON_NOTIFY(" and contain a comma, reads the code before the comma and the sender handle after it, and writes "code from <node name>" or just "code" when gObjectCollector no longer knows the sender. The other fixtures hold nearly the same blocks, so the duplication is the real problem, not any single bug.

My plan is to put these pieces in shared test helpers. ScriptFixture gets static nullTextures, material, unit and withPlane. HeadlessEngine gets startParticles. SpyBook, in SpyNotes.h, holds the spy map, the per-label seen counters and the told parsing, and the Told typedef moves there too so that this file no longer defines its own. The room fixture's sectionsMesh keeps its resourceExists check but hands the ManualObject work to makeSectionsMesh in TriangleMesh.h. I could have made these fixtures inherit from one common base instead. They already have different bases, though, and one sits on ZoneFixture. Small free helpers and a member object are easier to drop in than changing class hierarchies, and the existing method names stay as thin forwards, so the test bodies don't need to change.

Some details have to survive the move. The copies of material differ. This fixture and the animatable one take a unit count, while the location fixture always makes two units per pass. So the shared version takes passes and units, and each fixture keeps its own defaults: this one has none on unit, the others default pass and index to 0. The first pass reuses technique 0's existing pass and later passes are created. The texture-manager guard must stay a check for an existing one, and the manager must stay leaked, since materials may still point at it at exit. The told parsing must keep skipping malformed entries, must keep the bare code when the sender is gone, and must advance seen to the full call count every time, so that forgetTold still works by reading every spy once.

For particles, the location fixture already guards with its particlesReady flag. Here boot calls startParticles once per boot, which is the same number of plugin loads as before. Whether loading the plugin again across fixtures in one process is harmless was never made certain by the old code either, so I should take a look at it, but I'm not changing that behaviour now.

Other fixtures change along with this one. The input/cursor fixture moves to engine.startParticles, to withPlane inside its prop, and to the SpyBook forwards. The location fixture uses nullTextures, withPlane, material with 2 units, and unit. The animatable fixture uses nullTextures, material and unit. ScriptFixture.h and, where needed, SpyNotes.h have to be included. The planes used to have different mesh names ("zonePlane", "loc7Plane"), so the shared withPlane will pick one name. I should check that no test looks up either old name directly. I should also confirm that withPlane names the entity after the node, as the location copy did, because the input copy named it by the object name passed to addObject.

The existing scene, input, location and animation tests are the main check, and they should all pass unchanged. If I add anything, it would be a small test for SpyBook::told. It should confirm that only new ON_NOTIFY entries come back, that non-notify calls are dropped, that a destroyed sender gives just the code, and that a second call with no new activity returns an empty list.